Two SHA-256 implementations live in the tree. The Linux updater uses a hand-written one, while bbflash-sim and the tools use nettle's. Only a test keeps them in agreement. I want one hash used everywhere, so that every program reports a file's SHA-256 from the same code and the duplicate dependency goes away.

This file builds the catalogue rows. It calls nettle::Sha256Hex twice: once in RowOf for each adapter's flash contents, and once in RunCatalogue for the request payload. The hash lines in the sim's JSON result, the version and check summaries, the expectation checks, the backup writer and reader, and the sim CLI tests all go through the nettle wrapper too. The only things tying nettle's output to the updater's hand-written common::Sha256Hex are the TheHandWrittenHashAndNettlesAgree test and the nettle assertion in the known-digest test. Rather than keep two hashes and a cross-check, I point every caller at common/sha256.h, whose Sha256Hex already takes the same byte spans and vectors. The agreement test goes, and the known-digest test stays with only the common assertion.

In the sim's result file, a local Hex helper duplicates what a shared HexNumber in common/text.h would do. I fold that in as well. The 0x%0*X format has to stay so the output doesn't move. Whether the nettle wrapper and its link dependency can then be dropped from the build still needs a look. The known digests around the 55/56 and 64-byte block edges are what pins correctness. The existing sim tests, which compare printed SHA-256 values, should pass unchanged.